The helper program that serves a run for the frozen-program test always uses the fixed specimen name "FROZEN-TEST". The test therefore cannot check how the page lays out a very long specimen name. The helper should accept a specimen name from its caller so the page can be checked with a realistic long name, on a wide screen and at phone width.

Right now watched_run takes a module and a point interval in milliseconds. It hard-codes start.specimen as "FROZEN-TEST" and the data file as that name under /home/lab/QXKData with a .cur suffix. I want an optional third argument for the specimen. When argc is greater than 3 I use argv[3], and otherwise I keep "FROZEN-TEST" so existing callers behave as before. The data file name is then built from start.specimen, so the two cannot disagree. That concatenation assumes specimen is a string type that supports +. Probably it is a std::string or QString, but I should check.

The test builds a name of exactly 150 characters and passes it in. It should show the page staying within the screen at both widths. The stale-warning assertions within two intervals stay as they are. The usage comment in the helper's header needs the new optional argument. A name that long may squeeze the status table's header cells, which is why the page's table header cells are being kept from wrapping. The test should pin down that nothing overflows.